The review list shows every collected word, including words the pass never asked about because a combination or a standing choice already settles them. Today each row is checkable. Answering a group with Shift or "!"/"@"/"\"", answering the current row with a digit key, or toggling it with Space all change those settled words as if they were open questions. That lets a reviewer quietly override decisions that are not theirs to make in this list. Settled words should still appear for context, but they should not be answerable. Only words the pass asked about, or mixed spellings, should take an answer.

Right now AddGroup gives every row Qt::ItemIsUserCheckable, whatever the question is. SetGroupAnswer walks every child and calls SetAnswer on its Position. In eventFilter, the digit branch answers the current row whenever it has a row. Space flips DecidedDotted for any row. So a row that is only shown, because a combination or standing choice decides it, can be answered the same way as a real question. The list has no notion of which rows it is allowed to decide.

I'll add a const helper, Decidable(row), that returns true when the row is Mixed or when its Question reports Asked(). That matches the declared intent in the header comment: "asked by the pass, or a mixed spelling." Every entry point then uses this helper. AddGroup drops the checkable flag for undecidable rows, and SetGroupAnswer skips them. The single-row digit path and the Space path both require the helper to return true. I prefer checking at each entry point over filtering inside SetAnswer, because SetAnswer works on positions, not rows. The row is what carries Mixed and the question. Dropping the checkable flag alone would not help either, since the key handlers never look at item flags.

Some edge cases matter. A group made entirely of settled rows becomes a no-op for group answers. A digit on a settled row still returns true, so the key is consumed rather than passed on, but Space on a settled row skips its branch and does not return true there. Group headers have RowOf < 0 and keep going through SetGroupAnswer. A test should check four things: settled rows are not user-checkable; Shift, digit and Space leave their answers untouched; asked and mixed rows in the same group are still answered; and WriteUnasked and undo are probably unaffected, which still needs a look.